The OS helper layer has no portable way to get the calling thread's id, so code that needs one must use platform calls directly. On Windows, random bytes should come from the base provider and should still work where the plain verify-context acquire fails.

Today osRandomBytes on Windows makes a single CryptAcquireContextA call: no container, default provider, PROV_RSA_FULL, and CRYPT_VERIFYCONTEXT | CRYPT_SILENT. If that one call fails, the function returns false. I want to name the base provider (MS_DEF_PROV_A) explicitly. I also want to try a short ordered list of verify-context flag sets, adding CRYPT_NEWKEYSET, CRYPT_MACHINE_KEYSET or both, and use the first set that succeeds. Only if all of them fail do we return false. The header comment claims POSIX also falls back to /dev/urandom, but the POSIX code probably only uses getrandom, so I'll correct the comment at the same time.

I also need a thread id next to the other OS wrappers. I'll declare a function returning uint32_t. On Windows it wraps GetCurrentThreadId. On Linux it calls syscall(SYS_gettid), which needs sys/syscall.h, and narrows the result to 32 bits. A test should check that the id is nonzero and that two calls on the same thread return the same value.